Three places copy the same "bring a control into view" logic: a file-local helper, TFrame_base::IrAControl and TFSolicitud::IrAControl. Each walks the parent chain, switches tab pages, scrolls enclosing scroll areas and focuses the control. The copies have already drifted apart. They should share one implementation so that every navigation path behaves the same and a fix only has to be made once.

Today irA builds the parent chain from the control up to its window. For each ancestor that is a QTabWidget, it selects the page lying on that chain. For each QScrollArea, it calls ensureWidgetVisible. Then it focuses the control if the control is enabled and its focus policy is not Qt::NoFocus. The frame version does the same but also shows the top window first. The solicitud version stops the chain at `this`, does tabs and scrolling in separate passes, and also requires the control to be visible within its window before focusing. Since they differ, which fixes apply depends on who calls.

I am moving the chain-building and the tab/scroll/focus step into a shared header, core/widgets/mostrarcontrol.h. mostrarControl takes an optional stop widget so TFSolicitud can keep limiting the walk to itself. cadenaDeControl is exposed for TFrame_base, which still shows the window itself. irA keeps its name here as a one-line forwarder, so existing callers are untouched.

A test should pin down several cases. Nested tabs must all switch to the right pages. A scroll area must bring the control into view. A disabled control or one with no focus policy must not get focus. In TFSolicitud the walk must stop at the form. I still need to decide whether the shared focus check includes the visibility condition that only TFSolicitud had; that affects irA callers.